Text sized between two whole points, such as 10.5 pt typed into the text bar, is laid out, drawn and exported at the nearest whole size, because Qt makes fonts only at whole pixel sizes. The PDF then shows the wrong size, and wrapping and measured widths differ from what the user asked for. Fractional sizes, whether set on the text's font or on a run inside its HTML, should be kept exactly. Text at twice the size should measure twice as wide.

Today drawingFont turns a point size into a whole pixel size with lround, and documents are laid out on a 72 dpi drawingDevice, one dot per unit. A 10.5 pt text therefore becomes 11 units. In this file, widestWord's plain-text fast path measures words with QFontMetricsF on that rounded font and caches the widths by font. Its rich-text path lays out a QTextDocument on the same device and returns idealWidth. Both give widths at the rounded size. The fix I'm taking lays text out in a font scale times larger, on a device scale times finer, and divides the lengths back down. Here scale is the least factor that makes every size whole: 2 for 10.5 pt, and 1 when sizes are already whole. Dropping the whole-pixel rounding would not work, because Qt still rasterises whole sizes. Scaling keeps the common whole-point case identical, since scale is then 1.

In widestWord, the plain path takes fineScale(font) and divides each cached width by it. The cache key is the scaled font, so it stays consistent. The rich path uses fineScale(html, font) because sizes in points in the HTML count too, sets the scaled device and font, and divides idealWidth by scale. Elsewhere, layOutRichText multiplies the wrap width by scale, and layOutSingleRun records its scale so callers can convert back. Every consumer of these layouts probably needs checking so that it divides by layoutScale. A test should export 10.5, 9.25 and 13.5 pt texts, as a font and as a run, and check that the PDF widths scale in proportion to the sizes.